Long batches can't be interrupted: sending, fetching or removing several files, or installing an application suite. Once one starts, the user can only wait or close the program. Between files the window is only paused, and only a link failure or closing the window ends the run.

I want a "Stop" button that appears while such a job runs, sits beside the progress bars and disappears when the job ends. Pressing it should end the job quietly: files already done stay done, the rest are skipped, and the lists refresh. The button text should follow the chosen language.

Today `SetActionButtonsEnabled` locks or unlocks the action buttons, `Panel1` and the "Show all files" box. Nothing else on the form reacts to a running job. The batch loops in the content page sleep a fixed time between files, and the install path has no user exit either. So the only ways out are a failed link or a closing window.

The lock itself already marks the span I care about. Batches and installs disable the action buttons on entry and enable them on exit. So I drive the new button from `SetActionButtonsEnabled`, showing it whenever the buttons are locked. That avoids adding show and hide calls to every batch.

The button's click handler only calls `link.RequestStop()`. The running job is still on the stack, and the window stays live only because the waits and the pause between items keep events flowing. Doing any work from the click would re-enter the link mid-wait. Instead, the loops take the flag after each item and during the pause, then fall through to their usual refresh. Other files handle clearing a stale stop at the start and end of a batch, so an early press doesn't cut short the next job.

Placement: I create the button as a child of `ui->Panel4` at a fixed geometry, hidden at start, with the object name `Stop_Button`. Making room means narrowing `LAD_ProgressBar` and `Total_ProgressBar` by a fixed amount while the button shows, and widening them back when it hides. `SetActionButtonsEnabled` can be called with the same value twice in a row. So the resize must run only when the wanted visibility differs from the button's current one, or the bars would shrink twice and never recover. The label comes from a new `StopButton` entry in the UI text table, applied in `ApplyLanguageTexts`. That method is probably reached after construction, so the button has text before it first appears. The header needs the member, the forward declaration and the new method.

A test should pin several things:
- the bar widths return exactly to their starting values after a show and hide cycle;
- repeated locks or unlocks don't change the widths;
- the button is visible exactly while the action buttons are disabled;
- clicking it sets the link's stop flag;
- after a language switch, the button carries the matching translated text.